Opening or saving a large project keeps the whole file in memory, and saving holds it twice. Running out of memory partway through gives a bare allocation failure. It does not name the file and may leave things half-changed. When memory runs out, reading or writing a project, or loading the materials base, should fail with a clear message naming the file ("Недостаточно памяти, чтобы прочитать файл …" or "…записать файл …"). The materials base and the file on disk should stay as they were, with no stray files left behind. Large projects must still read identically from disk and from memory, and resave byte for byte.

Today saveProject builds the whole project as Bytes through saveProjectToBytes and then hands that to writeFileAtomic. So a big project exists once as the room and again as a byte buffer. loadProject reads the whole file with readFileBytes and parses that buffer. If memory runs out, std::bad_alloc escapes with no file name in it. The error paths around it only restore room.FSaved; nothing turns the failure into a message a user can act on. The work elsewhere moves both directions to streaming. The save writes through a writer callback. The load reads from the file through a reader that probably keeps a moving window. bad_alloc is turned into EWriteError or a read error carrying the path. The materials base gains LoadFrom and SaveTo on a reader and writer for the same reason.

The risk with a windowed file reader is subtle divergence from the in-memory path. So this test file needs a check on projects big enough that the window moves many times. I use the bench project generator at 600000 for both shapes, LongOutlines and SmallElements. For each, loading from the file and loading from bytes must give the same project and the same material base. Saving the file-loaded room over the file must reproduce the original bytes. The temp file name carries the pid so parallel runs don't collide, and it is removed at the end.

For out-of-memory I want a deterministic way to fail each allocation in turn. Process limits or random failure would not give that. I replace the global operator new in this test binary with a countdown. When gFailAfter is armed and fetch_sub finds it at zero, the allocation throws. The counter then sits below zero and later allocations proceed normally. The matching operator delete overloads just call free. I mark them noinline so the compiler does not see free meet a pointer from the replaced new and complain. failEachAllocation runs f with the countdown at 0, 1, 2 and so on, until f finishes before reaching it, and returns that count. Any run where the countdown fired but nothing threw counts as a silent swallow.

The memory test covers three operations. Opening the project must report the file by its full path, which has a Cyrillic name to exercise non-ASCII paths. It must leave the supplied TMaterialBase untouched, still with one surface material and FNextId of 1. That is probably what TruncateTo is for on the materials side. For loading the base file, the constructor runs with the countdown disarmed via exchange, so only Load is in question. Saving must report the write failure and leave the previous file's bytes intact. At the end the directory must hold exactly two entries, so no temporary file survives a failed atomic write. The EXPECT_GT thresholds (500, 20, 5) guard against the loop stopping early and proving nothing.

The node-list change probably gives nodes stored positions for speed, so I also add a test that removed nodes leave no trace. The test destroys two plain outlines from the middle, leaving the TWallPolyLine between them, and deletes a node from another outline. It then adds a spectator place node. The result must match a section built without them: the same count and points, IndexOf agreeing with position, and NodeNearest finding the last node. A foreign TNode must be neither removable nor found. The written record must be byte-identical.

The union-find parent-cycle check in the materials reader gets its own randomized test elsewhere. Here I only need the bench generator header and the extra standard includes.